Script includes that repeat each other, such as sections each including the next section several times, are bounded only by the nesting depth. A read can still multiply into millions of file reads and effectively hang. Such a read should end quickly, with an include failure and one message. Ordinary heavy reuse of a header should still read in full.

Right now the only guard on includes is ScriptMaxIncludeDepth, which refuses nesting past 8 levels. A file whose sections each include the next eight times stays within that limit, yet it asks for about 8^8 reads of the same text. I want a budget on the whole read, includes and all. The budget should grow with the text of the distinct files opened, so that every file adds ScriptIncludeWork (64) times its size once, however often it is included. Capping include counts instead would wrongly fail a page that includes one header's button forty times. Lowering the depth limit would still allow wide fan-out.

In the header, the public parts are the new constant and the ScriptIncludeFailed comment, which now also covers reading too much. The budget must be shared by the nested reads and started fresh by the outermost one. The message should appear only once. Tests should pin three things: the fan-out case fails quickly with exactly one message box, the forty-include page reads whole, and every 'b' is present.